Loading a song and managing favorites report outcomes inconsistently. Load results expose a public `ok` flag and a `message` string, while the favorites operations return a bool and fill an optional error string. Callers should check success and read the error message the same way everywhere.

Today `LoadResult` has a plain `ok` member and a `message` member. `AddFavorite`, `RenameFavorite` and `DeleteFavorite` return bool and write into a `std::string*` out-parameter. The favorites tests are to read the result of the new shape through `.ok()` and `.Message()`, and `RenameFavorite` is to hand back a `FileStatus`. The load result moves to the same accessor form. I prefer that to keeping the public fields and adding accessors beside them, because two ways to read the same outcome would let callers drift apart again.

In this demo-song test file the setup fixture asserts `r.ok` and streams `r.message`, and the karaoke test reads `.ok` straight off `LoadSMF`'s return value. Both have to become `ok()` and `Message()`. The SMF reader tests, the tempo and event-line helpers, and the benchmark's `SkipWithError` and `fprintf` paths need the same rename. Nothing about loading itself changes, so the existing assertions still pin down the behaviour. I should also check for other readers of `r.ok` or `r.message` across the project.